Several test files and some source files don't match the project's formatting style. Table-driven tests declare their local `Case` structs on one crowded line. The `ClassesFollowTheTypeRanges` table packs two or more entries per line. Some short constructor initialisers and switch cases are split across lines where the style keeps them together. This makes diffs noisy and tables hard to scan or extend. Anyone running the formatter gets unrelated churn. I want these files to read as the formatter would leave them, with no change in behaviour or test coverage.

This is a layout-only pass. The command lookup tests declare each `Case` struct on a single line, for example `struct Case { char const* name; lxe::ChannelFunctionCommandType want; };`. `StatisticsClassifyByShare` does the same with four fields. `ClassesFollowTheTypeRanges` goes further: its `cases` array puts two `{type, class}` pairs on each line. The lines run long, and pairs like `kSetWheelFrameMode` and `kSetWheelFrameSpeed` get hard to match against their expected classes.

The cause is simply that this code is not laid out as the project's formatter would leave it. The other files in this pass have the same pattern. The mode test has a one-line `Channel` enum and long `EXPECT_EQ` calls. The command source breaks constructor initialisers and `case ...: return` statements onto separate lines. The trace and colour tests have single-line `Case` structs. So I am formatting the whole set together rather than fixing this one file.

In this file I am expanding each `Case` struct to one field per line. I am also putting each table entry on its own line. I could have kept the packed pairs and only wrapped the long lines. I chose not to, because one entry per line is what the formatter produces for a braced list with a trailing comma, and it makes later additions a one-line diff. The `Case` structs could also be shared across tests, but each test's struct has different fields, so merging them would change the code rather than just its look.

Edge cases are few because no tokens change. I must keep every entry's order and values exactly as they are: the `-1` expectations for `kSetLightIntensityLevel`, `kSetFramingShutterDepth`, `kSetWheelDepthPosition`, `kSetWheelDepthOrientation`, `kSetMotionTime` and `kNoCommand` must stay paired with the same types. The trailing comma after `{lxe::kNoCommand, -1}` stays, since it is what keeps the list one entry per line. The `SCOPED_TRACE(int(c.type))` loop and the statistics cases, such as "wheel above half", are untouched.

In the other files, the same rule applies. The command source should keep the same switch arms and fall-throughs. Only the `return` statements move onto their case lines and the constructor initialisers move onto the function line. I should still check the enum in the mode test keeps its declared order, since the channel indices depend on it.

No new test is needed. The proof is that the existing suite still builds and passes unchanged, with the same number of table cases. Running the formatter over these files afterwards should also produce no further edits.